On very small frames, the overlap share the matcher reports can come out above 100 % for the query or the reference frame. Anything built on it, the match score included, then gets a figure outside its range. Each share should stay within 0..100 % so scores remain valid percentages.

ComputeFrameOverlap intersects the turned query frame with the reference frame. It takes PolygonArea of the common polygon and turns that into query_percent and reference_percent by dividing by wq·hq and wr·hr and rounding. The area is a sum of triangles that are each rounded on their own. On tiny frames, like one pixel or a turned 2 by 3, that rounding can push the sum past the frame's true area, and the share comes out above 100. I could try to make the area itself exact, but the per-triangle rounding probably serves other callers, and the share is what has to be a fraction. So I'll cap each percent with std::min(100, …) after rounding. There is no lower cap, because the area is used as is, and I'd still want to check that PolygonArea never returns a negative value.

The match scoring gets similar clamps: distance_term is held within 0..1, and the quality sum is clamped so each quality is 0..100. A test should run degenerate cases like 1×1 and turned 2×3 frames, a radius of 0 and out-of-range qualities. It should check that the score stays within 0..100 and that each figure it multiplies stays within 0..1.